We have no test for writing a list file when the disk fills up partway through the write. We need one that shows such a write reports failure with a reason. It must also leave no truncated file under the target name. Without a way to simulate a full disk in tests, that guarantee goes unchecked and could break silently.

The test helpers can already make a folder read-only, and ReadOnlyFolder even sets chattr +i. That covers a write that fails outright. It does not cover a write that succeeds for a few bytes and then stops, which is what a full disk does. Filling a real disk is impractical. A per-process file size limit through setrlimit(RLIMIT_FSIZE) gives the same behaviour: the write that crosses the limit is cut short and the next one fails. The catch is that crossing the limit sends SIGXFSZ, which by default ends the test program. So the helper has to ignore that signal while it lives and put back the previous handler afterwards. Only rlim_cur changes, so the hard limit stays where it is.

I'll make it an RAII class that can't be copied, matching ReadOnlyFolder, so the limit is restored at the end of a scope. The destructor restores the old soft limit before the old signal handler. The test sets a limit of 4 bytes and writes "new" through WriteListFile. It should check three things: the call returns false, `why` is filled in, and the folder holds no files at all, hidden ones included. That last check also covers a leftover temporary file. Whether WriteListFile already behaves this way still needs a look.